A pattern that is only cloth, with no stitches at all, still gets a quality grade in the report. With nothing stitched there is nothing to judge, so the report, each thread row and the JSON "calidad" field should all read "Sin puntos" rather than a grade.

The quality report grades a pattern from per-cell errors measured over its stitches. When every cell is cloth, the stitch count is zero and the errors are zero. Probably the grading reads that as no error and hands out its best grade, calling an empty chart an exact likeness. It may instead divide by zero; I still need to check which. Either way the grade is meaningless. The fix is to check for zero stitches before grading. In that case the overall grade and the grade of every thread are set to a fixed "Sin puntos" instead of being derived from the means. I would also need to look at whether qualityReportJson takes "calidad" straight from r.grade or recomputes it, so the JSON agrees.

The test builds a 3×2 chart of cloth cells with one colour and six zero errors. It pins r.stitches at 0, the overall grade and threads[0].grade at "Sin puntos", and the parsed JSON "calidad" at the same text. That way the report and its JSON cannot drift apart.